The card reader tests each drive the reader with their own hand-written loop over the first pass only. They can't check what the reader's later passes give back, whether any byte is handed over twice, or whether readable sectors are read more than once. They also can't model a card that stops answering after its first failed read. I want one shared way for tests to read a whole volume through every pass and get back exactly what was given and where. I also want the in-memory volume to record how each sector was read and to be able to play a dying card.

Today the in-memory volume's read cuts a read short at the first bad sector in its way, counts a failed read, copies what it has and advances. The only thing it records about healthy reads is the largest read size. Every test file repeats start_card_reader plus a read_card loop. Some of those loops append piece.skipped as '?' and some just count calls. None of them goes past the first pass, so bytes that the reader recovers later are never checked. Nothing notices duplicates or needless re-reads either.

I'll put one helper next to MemoryVolume that does the whole job. It starts a reader at the given offset, installs the hooks and expects positioning to succeed. It then loops read_card until piece.end. After that it loops read_later until done, and last it calls finish_card_reading. The first pass gives no position with each piece, so I take reader.position before each call and place the bytes there. The later pieces carry their own pos. Every byte goes into a string at its position, with a per-byte count so that any overlap raises given_twice. Afterwards the string is padded with '?' out to the volume's length, and the bytes before the offset are dropped. This way a test can compare against one expected image with '?' wherever nothing was given. I think that is stronger than counting bytes read and bytes skipped. Each loop gets a generous call cap that reports a failure instead of hanging. The buffers are never smaller than 512 bytes for the first pass or 1 MiB for the later passes, even for tiny block sizes. That's probably because the reader may fill a whole sector or a large span at once.

In the volume, whole_reads grows to the sector count, rounding up. A sector counts only when a read covers all of it. The last sector may be short, so its end is clamped to the volume size. That lets tests bound how many sectors get read again. dead_after_failure makes every read after the first failure fail at once, count itself and return nothing. That check runs before the end-of-volume check, so even reads past the end fail. Together with the header's gone flag, this models a card that drops away.

The existing tests should move onto the helper: the per-sector counting test, the unreadable-runs test and the hooks read_through wrapper. Their expectations then cover all passes. The tests should pin down three things: the exact recovered image, zero bytes given twice, and few whole-sector re-reads.